The action manager lets code inside an action's step add or remove actions and nodes: the stepped action stays alive until its step returns, and an entry emptied during its own step is deleted only after its loop. An action that finishes has no such guarantee for its stop. A stop that removes every action of its node, removes itself, or removes everything and then runs itself again can end up touching freed memory or leaking the node or its actions. Stop should be allowed to call back into the manager just as a step can, with every such outcome settled and nothing left alive.

Today the class comment on ActionManager promises re-entrancy only for an action's step. When an action finishes, the manager calls its stop and then removes it from the entry. I still need to check exactly where the retain around the stepped action is released and whether the finish path trusts an index or entry that a re-entrant call may have changed. Probably the guard ends before stop, or the cleanup after stop assumes the action is still where it was. The fix belongs in the finish path in the manager's source. It must keep the action alive until stop returns, and afterwards look up where the action is instead of relying on state taken before the call.

I prefer extending the existing guarantee over banning manager calls from stop. The step path already handles removals made during the loop, and stop is a natural place for user code to chain or cancel actions. The header comment should then say that the action stays alive until its step, and its stop, returns.

The cases I care about are these. Stop removes every action of its node, which empties the entry during its own loop. Stop removes itself, which means the action must not be removed a second time. Stop removes everything and then adds itself back, which means the usual cleanup after finishing must not throw away the re-added action.

To test this, the probe action needs a hook that runs at the end of stop, next to its existing step hook. The hook clears itself before running, so the probe must copy the function into a local before calling it. Otherwise the running closure would be destroyed mid-call.

The test is a single table of cases. Each case uses a zero-duration action next to a second action on the same node and calls update twice. It checks how many actions remain: none, one, and one. After removing the rest, it checks that the node's reference count has dropped to its starting value minus the pool's reference. It also checks that exactly two " gone" events appear, which shows that both actions are destroyed.